The check that tabbing to column 11, one past the edge of a ten-column line, wraps the cursor lives inside the general control-code test, where it stands apart from the other tab-to-column cases. It belongs with the sweep that compares t_PrintTab against printing the same number of fill characters one by one. That way every column is checked against the same reference behaviour.

Today the control-code test positions the cursor with at(4, 2), calls t_PrintTab(1, 11, '.'), and hard-codes the expected result: line 2 reads "ab ......." and TextVpos becomes 3. That is a one-off snapshot. Separately, TabsToAnyColumnLeaveTheScreenOfTheWholeLoop already compares, starting from column three, the screen and cursor left by t_PrintTab with those left by the equivalent run of t_PrintChar calls. That sweep covers INT64_MIN, 0, 157 and INT64_MAX. Column 11 is the interesting boundary just past the edge, so it fits that sweep better than a hand-written expectation.

I drop the snapshot from the control-code test and add 11 to the column list, with a note that it sits just past the edge. The existing fill formula gives 11 − 3 = 8 dots, since 8 is neither below the lower cutoff nor above the 200 cap. The comparison then pins down the wrap at the edge against one-by-one printing, not against a literal string. The remaining t_Htab and t_Print checks in the control-code test stay as they are.